The sample world only paints pictures for its own catalogue items: sword, axe, bow, arrows, shield, helmet, armour, balm, gold and keys. Any other kind in the game's item table has no icon or ground picture, so it shows up blank wherever the game draws it. The quest also now hands out a cup, a white root, an empty jar and a strong draught, and none of these has a picture. I want every item kind in the table to get a plausible icon and ground picture. The sample world's hand-made pictures must stay as they are, so item screens can be tested with any item.

Today this file builds each item model inline in its anonymous namespace: sword, axe, bow, arrows, round_shield, helmet, leather_armour, potion, money_bag, key_ring and heap. Each is a short list of capsules, balls and flats in the x‑z plane. add_item_pictures walks a fixed table of ten catalogue pieces and adds an icon and, unless the ground is the pile image, a lying picture turned by a per-item angle. Nothing looks at the item-kind table, so a kind outside those ten never gets a picture.

The kind table is large, so I won't model each kind by hand. The table already groups kinds through ground_sprite, with melee weapons sharing one weapon family. A small switch from ground_sprite to a model covers most of it. Arrows, axe, bow, bracelet, the two armour sprites (which share one model), helmet, necklace, shield, sword, root and club each get their own model. Crossbows share sprite 155 with bows, so form_crossbow has to split that case. Anything the switch doesn't know falls back on price: a negative price gives the potion model, anything else a scroll. That fallback is a heuristic and may need tuning once I see which kinds land there. The switch returns a function pointer rather than a built shape list, so the model is built once per kind.

Many kinds share an icon or a ground sprite, and the catalogue pieces may already sit on some of those indices. So add_item_kind_pictures first collects every picture index already in the set. It then adds an index only if inserting it into that set succeeds. This keeps the first picture for an index, including the hand-made catalogue ones, and never adds a duplicate. It also covers a kind whose icon number equals its ground number. It does depend on call order: the catalogue pictures must be added before this runs. The caller that assembles the interface resources needs a look to make sure that holds. All generated pictures use the items palette, 512 × palette_items, and a fixed turn of 20 for the lying view.

The models have to move out of this file into a shared item-models header. The new families (crossbow, bracelet, necklace, root, club, scroll) and the quest pieces (cup, white_root, empty_jar, strong_draught) need to live beside the old ones, and the interface art probably wants them too. A using-directive for the new namespace keeps the rest of the file reading as before. The cube and grey helpers likewise move into the interface-art header that now gets included. The comment above arrow_in_flight still describes that colour numbering, so the helpers must stay reachable from this file. I also need the item_types header for item_type, item_types, item_type_count and the form constant, plus set for the index set.

add_item_pictures gains the four quest pieces: cup and empty jar untwisted, white root turned 40, strong draught untwisted. The catalogue itself must define cup, white_root, empty_jar and strong_draught with icon and ground numbers. That sits elsewhere and still needs checking, along with the heap model, which was built from money_bag and must now come from the shared header.

A test should check three things. Every kind in item_types ends up with a picture at both its icon and its ground_sprite index. No index appears twice in the set. The catalogue pieces keep exactly the pictures add_item_pictures drew for them. A quick look at one crossbow kind and one bow kind should confirm that they get different models despite the shared ground sprite.